On large, high-scale screens such as 4K, a quake frame repaints and copies to the window much more than actually changes. Each moving picture marks the whole of where it was and where it is now. Most of those pixels end up the same colour after the move, for example a shape's solid inside or the middle of a thick outline. At high scale that is a lot of wasted painting and copying on every frame of the shake. The wanted outcome is that a quake frame on big screens repaints and presents only about what really changes. Small screens should keep behaving as they do now.

Today quakeRedraw collects, for every kept sprite whose size is unchanged, two full sprite covers into quakeArea_. One is at the old spot and one at the new, through addSpriteCover. The area is then repainted, and the result goes to the window as quakeArea_.rects(). When a picture only shifts by a few pixels, the two covers overlap almost completely. The pixels that truly change are the edges of outlines and fills. The area grows with the square of the scale, so on a 4K screen (scale about 3.7) this cost is heavy.

I'll have the sprite itself report the exact per-row spans that differ between the two placements, through Sprite::addMove, using quakeArea_'s new addSpan. That work runs per row, so it only pays where pixels are many. I gate it on scale_ >= kExactMovesScale (2.5) and keep the two-cover path below that. A sprite whose size changed still gets its old cover plus the device box of the new bounds, as before. A missing sprite still gets its last and new bounds boxes.

Presenting raises a second problem. Exact spans are scattered, and rects() would turn them into many tiny rectangles. A copy per run would cost more than the few unchanged pixels between runs. So in the exact path I present quakeArea_.coarseRects(kPresentBandRows, kPresentGap). It works in bands of 16 rows and joins runs that lie fewer than 32 columns apart, covering every changed pixel plus a few more. That is harmless, since the extra pixels already hold the right colour. The whole-world and full-client cases still present as before, and the non-exact path keeps rects().

Edge cases: sprites moved off-image, which addSpan clips, and bands with no rows, which coarseRects skips. Tests should pin down three things. A pure translation marks exactly the symmetric difference of the painted pixels. coarseRects covers every span and never overlaps band boundaries. Below the threshold scale the marked area equals the old two-cover union. addMove on the sprite class also needs writing and a look for correctness with antialiased edges.